The incense face source and several neighbouring files, including a popup panel and the face, paper and history picture tests, do not match the project's formatting style. A trailing comment has extra padding before it. Some calls and lambdas run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Brace initialisers are laid out differently from what the formatter's alignment gives. Running the formatter over these files churns them, so unrelated edits come with noise. The wanted result is that these files read as the formatter writes them, with no change in behaviour.

In the incense view, the code already does what it should. Only the layout drifts from the formatter's output. The comment after kStickTop has several spaces before it where the formatter puts one. The repaint call in frame() breaks its argument list by hand. The outsideClip test in drawStill is one long line with two QPointF corners. The smoke-strand assignment in drawMoving splits in the middle of the QPointF arguments. The drawImage call in draw() starts its still->image call on the first line and then indents it oddly.

When the formatter cannot fit a call on one line, it either breaks after the opening parenthesis and indents the arguments as one block, or aligns each argument under the first. Applying its output is the obvious fix. I could hand-tune each site to something that reads better, but the next formatter run would undo that, and the aim is to stop that churn.

So I am moving tokens, not changing them. I have to watch that no argument changes order and nothing changes inside the lambda handed to still->image. It must still call drawStill with step.swayTime, step.line and progress, and still receive step.key and the stillChange result. The repaint call keeps its frameArea arguments in the same order, ending with m_progress. The clip rectangle for the bowl keeps its bounds: a margin of 1 on each side, 4 above bowlTop, and kBowlDepth plus 1 below.

The same pass touches the popup panel's shadow cache lambda and several tests. In the faces, paper and history picture tests, short lambdas that fit now fold onto one line, and longer calls break after the opening parenthesis. The SessionRecord brace initialiser and the steps array get the formatter's column alignment. None of these change behaviour. In the tests I need to confirm that each lambda still captures the same way, by reference or by value, and that the step pairs keep their values and order. Those pairs drive TheSlowPartsRedrawnInTheirColumnMatchAWholeDrawing.

No new test makes sense for a formatting change. The existing suite should pass as before, and a second formatter run should leave every touched file unchanged. The tests that compare cached and uncached incense frames matter most here, because they cover the image call whose layout moves the most. They should still pass with a worst difference of at most 2.